When the serial device fails under a call, for example because it is unplugged or a read or write returns an I/O error, the program currently ends as if something fatal happened. Instead it should survive: close the port, stop calling, and show the failure text in an exclamation box. The next dial should open the port again. The test fake port needs to be able to simulate this.

The fake serial port in the tests opens, writes and reads text. When it is told to fail an output, it throws a plain RuntimeError, and it has no way to fail a read at all. The real port is getting a distinct PortFailure for device errors on write, read and wait. ModemLink's runHandler will catch that exception separately, close the port, stop dialing and show an exclamation box, rather than passing it to EndOnError. For the fake to exercise that path, a failed write has to throw PortFailure too, and I need a matching read failure.

So I change the output failure to throw PortFailure and add failInputWith. It is checked in Input after the not-open check, and that check still throws RuntimeError, because a closed port is a logic error, not a device failure. The first new test uses both failures. The first case is a device lost at the dial, where the receive event's read fails. The second case is a device lost during the reset after "NO DIALTONE", where the write fails. Each case expects one exclamation box with the failure text, a closed port, one interrupt, both timers off, no program end, and a fresh open on the next dial. Both failures must be clearable by passing an empty string.